Three behaviours of the PML statement writer are not actually held by the tests. First, plate 77 is only tried with a clamp whose code begins with 4. A clamp that keeps no DESP text probably produces a bare "0 0 0 X4" that the host cannot read as a line. Second, a read past the five-character plant number goes unnoticed because the padding behind it is zero. Third, the 209/202 exchange test cannot tell the 209's own height from another row's. Each case needs a test that fails when the writer gets it wrong.

The plate 77 test is data-driven over the bottom element only. Both rows use support code 43180302 and end the chain with the same clamp. That clamp begins with 4, so it keeps its DESP text, and the plate appends the catalogue characters behind "    DESP  42 42". The other branch is never reached: a clamp whose code does not begin with 4 keeps no text. In that branch the plate's characters are probably appended to an empty text, which leaves "0 0 0 X4" without the DESP keyword in front. The host does not read that as a statement. I want a row that pins the correct form, "    DESP  0 0 0 X4", so the line still starts as a DESP statement.

To do that, I make the clamp a second column, used both for the Support call and as the last link of SetChain. A new row, "clamp 87, no text kept", uses 87180302 with the size-20 bottom. Its expected block matches the size-20 row except for the DESP line, so the only difference under test is the missing kept text. I add to the comment above plate77_data to say this. If the writer still emits the bare form, this row fails. That is the point, and any fix to the writer is checked against it.

The record test fills K_NR_ANL with "PLANT", exactly its five characters. If the writer reads one byte too far, it finds the zero padding behind the field. That reads as a terminator, so the output looks correct and the over-read stays hidden. I would rather the test behave as though the field stood alone. Under AddressSanitizer I poison the bytes from the end of K_NR_ANL up to K_NAME while Lines() runs, and unpoison them right after. Any read into that gap is then reported.

The helpers compile to nothing when __SANITIZE_ADDRESS__ is not defined, so ordinary builds run the test unchanged. I guard the include of the sanitizer header the same way. I also check that K_NAME lies above the end of K_NR_ANL before poisoning. If the record layout changes and the gap vanishes, the test stops instead of poisoning a wrong or negative range. The unpoisoning must happen before the QVERIFYs, because those can return early and would leave the record's memory poisoned.

In yWalkBracketAfterExchange the 209 is exchanged with the 202 and keeps its own height, which the 202 then carries at LEAVE 4. The 209's static row has height 120, but so does the 250180 row. A writer that took the height from the wrong row could therefore still print 120 and pass. I change the 209 row's height to 135, which no other static row uses, and mark it so in that row's comment. The expected DESP then reads "00 00 135 0 0".

Before relying on 135, I still need to check whether any other test reads the 209 row's height and expects 120. If one does, it needs the same update. The test comment for the exchange should say that the kept height is one no row read earlier has, so the intent survives later edits to the static table.